When the chromatic split is off, the fade-motion path still reads the previous frame three times per pixel at the same texel and still computes the shift for the split angle. That work is wasted. It should be skipped, with output identical bit for bit, including for odd angle values.

FadeMotion currently computes the displaced position. It then always calls displacedSample with chromaticShift(params, flow), which scales the shift by params->chromatic and probably builds it from the cos and sin of chromaticOffset. displacedSample reads the pre texture at st, then again at st + shift and presumably st - shift for the other channels. When chromatic is 0 or -0, the shift is ±0 and all three reads hit the same texel. So one getTexture read at st, mixed with current by weight, gives the same result. The catch is that 0 times an infinite or NaN cos/sin is NaN. The shift then becomes NaN and the samples really differ. For that reason the shortcut has to check both that chromatic == 0.0f, which covers -0, and KernelIsFinite(chromaticOffset). I also assume a finite but huge offset like -1e30 still gives a finite cos and sin.

I keep this as a small predicate, hasNoChromaticSplit, so the condition is stated once. A test should compare against the straightforward path for ±0 strength. It should cover offsets 0, 2.5, -1e30, ±inf and NaN, in more than one debug view.